The test helpers carry a wrapper, `walked`, that only forwards to `gatherFiles` and adds a name and a comment to learn without adding any meaning. The test should call the real walk directly, so that readers see exactly which function fixes the expected order.

In the test file, `walked(locations)` does nothing but return `gatherFiles(locations)`. Its only caller is `publishesOnceAtTheEndOfEachRunAndClears`, which checks `paths(model, before)` against `walked({big_})`. A reader has to jump to the helper to find out that the expectation is simply the gatherer's own order. Other files in this change are trimmed the same way: the animation clock loses its property and signal, and the setup object gains `animating()`. So this fits a general cleanup of test scaffolding.

I'm deleting the wrapper, together with its comment, and calling `gatherFiles({big_})` in the comparison. The comment next to the check already says the photos come in the order of the walk, so nothing gets lost. Behaviour stays the same, because the call is the same. The test still pins down that each photo appears once, in walk order, whatever order the reads finish in. I should grep for any other uses of `walked` before removing it.